The open-file dialog comes up at Qt's default size. In its detailed list the size, type and date columns are cut short, or the name column is squeezed, so file names and details cannot be read without resizing. The dialog should open wide enough to show every column in full and a fair length of name, but never larger than the screen.

ChooseFileToOpen builds a non-native QFileDialog, sets its options and name filters, and calls exec() without touching its size or its list. The detail view is the dialog's QTreeView, named "treeView", and its header stretches the last section by default. I'll look that view up with findChild and guard against it being absent, since it is internal to Qt. On its header I turn off last-section stretching, size every section to its contents, and set column 0, the name, to Stretch. That way size, type and date take exactly their text width and the name gets whatever room is left.

For the size, I take the larger of the dialog's sizeHint and a size in font units: 130 average character widths by 26 line heights. Font units scale with the font and the scale factor, where fixed pixels would not. I then pass that size through FitToScreen, which now allows for the window frame and never returns below 1×1. WindowPlacement.h has to be included for that call. A test could check that the name column stretches and that the dialog's size fits within the available screen area.